The album analysis can only be run from the command line today. Users of the desktop window who want dynamic range, peak, RMS, loudness and frequency content for an album's tracks have to leave the program to get them. A menu item should open a window that measures the chosen album's tracks and fills in one row per track as each finishes. It should show the album's total line when everything is done, and say what to do if no tracks are chosen. The numbers and the album line must read exactly as the command-line report prints them, so the two never disagree.

The command-line analyze command formats its own numbers. It uses a private one-decimal formatter, Level, built on snprintf. It also builds the album line by hand: the DR text, then, if loudness exists, LUFS, range, true peak and gain. That line is split across three statements with two separate checks of album.Dr, so the newline and the "Album: " prefix depend on Dr while the loudness part is guarded only by Loudness. A window that shows the same figures would have to copy all of this. Any copy would drift from the command-line output.

So I move the formatting into the analysis module, next to DrText. LevelText keeps the "%.1f" behaviour. AlbumAnalysisText returns the DR text plus the optional loudness segment and returns an empty string when there is no Dr. The command line then prints "Album: " plus that text, only when album.Dr is set, so the shared helper matches its output. TrackLine uses LevelText in place of Level, and the cstdio include goes with the helper. The verify window can reuse these helpers for cells and totals. Totals are treated as Dr-less when the album is cancelled or nothing was measured, and the window prints its own message in those cases. The window also needs rows to appear as work progresses, so the hooks get a Measured callback. It is called per track under the reporting lock and skipped once cancellation is set. Tracks may finish in any order, so the index is passed along.

The test should pin down several things. An undecodable file lists first and its problem text lands in the result column. A FLAC row gets a "DR" value and "OK". The totals start with "Album: DR". Triggering the menu with no tracks shows the status hint. The existing command-line output tests should still pass unchanged, and they are the check that the refactor kept the format intact.